The mount command opens archives its own way instead of the way the other read commands do. Its opening and key-checking messages can therefore drift from theirs, and the same fix has to be made in two places. It also reports a failure to read an entry from the archive's directory as "could not open qar … for read", even though the archive opened fine. That is misleading. Mount should open and check archives exactly as the other read commands do, and directory read failures should say plainly that the directory could not be read.

Today `command_mount` calls a file-local `open_mount_archive`. It opens the archive read-only with the command line's key, checks the archive's key against it, and prints an open failure through `print_open_failure` but a key mismatch with its own `fprintf` lines. `read_snapshot` reuses `print_open_failure` when `qar_entry_at` fails on an entry. That is why a directory read error comes out as an open error. The test command already gets its archive from `open_for_read` in commands.h. So the duplicate in this file is the odd one out, and its wording can drift from the shared helper.

I'll drop both local helpers, include commands.h, and call `open_for_read(line)` from `command_mount`. The existing `if (!archive) return 1;` and `ArchiveCloser` handling stay as they are. Patching the local copy would keep two versions to maintain, so I'm not doing that. I still need to confirm that `open_for_read` opens read-only and rejects a key mismatch with messages that suit mount. It probably does, since test depends on it, but this file shouldn't assume it.

With `print_open_failure` gone, `read_snapshot` prints its own two-line message: "could not read the directory of qar" with the archive name, then the library's reason. Both go through `display_text`, and it still returns false so mount stops. It still needs `line` for the archive name.

A test should pin down three things. An archive whose directory entry cannot be read makes mount fail with the directory message, not the open message. A missing or unreadable archive gives the same open error mount's sibling commands give. A key mismatch also makes mount exit with status 1, the same as the other read commands.